Physics constants such as pi, 4π and the electron rest energy are defined separately in several source files, each with truncated values (pi as 3.1415926, m c² as 511 keV). The degrees-to-radians and Compton-shift formulas are also written out again in each file. These copies can drift apart and lose precision. Each constant and shared formula should have one accurate definition that the element physics, sample, tube and tests all use.

The element file has its own anonymous-namespace copies: kPi = 3.1415926, kFourPi = 12.5663704 and kElectronRestKeV = 511.0. SigmaCoherent and SigmaIncoherent each turn m_dScatterAngle into radians by writing kPi * angle / 180.0. The sample file carries the same truncated constants, and the tube file the truncated pi and 4π. The sample file also writes the Compton shift out by hand. Because nobody shares one definition, a correction made in one place never reaches the others. The values themselves are also off: pi loses digits, and 511 differs from 510.99895 keV.

I am adding a shared XrayPhysics header. It holds kPi and kFourPi from std::numbers::pi, kElectronRestKeV = 510.99895, a Radians helper and ComptonEnergy. In this file I bring in kElectronRestKeV and kFourPi with using-declarations so the existing formulas read the same. I drop the local kPi and call XrayPhysics::Radians instead. I considered keeping local names set to the more precise values, but that would still leave a separate definition in every file.

The cross-sections now shift slightly, because 4π and m c² are more exact than before. The tests still hard-code 12.5663704, 3.1415926 and 511. They need to use the shared constants, otherwise they compare against the old numbers. They should pin the coherent cross-section at zero angle and both cross-sections at ninety degrees to within 1e-12. It is probably also worth checking other users of these constants elsewhere in the project.